An event whose title, content or place contains a character that XML cannot carry, such as a vertical tab pasted from elsewhere, still goes to the service on every upload, and today that attempt is simply repeated at each sync. Such an event should never be sent. It should stay in the local calendar, visible and marked unsynced. The user should be told once, naming the event, its start time and the offending field, and not again at every sync. Once an edit removes the character, the event should upload normally.

Right now `UploadEventProc` walks the pending events and, for each one, calls either `api_->AddEvent` (when `e.id` is empty) or `api_->UpdateEvent`, with only `stopRequested_` able to break the loop. Nothing checks whether the text can be written into an XML entry at all. An event carrying a control character therefore probably produces a request the service refuses, or an entry that cannot be built. Because the event stays pending, the same failure comes back at every sync. The cause is the data, not the transport, so retrying never helps.

I want the check to happen before any request is made. The entry writer is the place that knows what XML can carry, so I include its header and ask `googledata::FindUnsendableField(e)` for the first field it would refuse. When that returns a field, I skip the event with `continue`. It then stays local and unsynced, and no request goes out for it. I prefer this to letting the request fail and classifying the HTTP answer. That route would still send bad bytes, it depends on how the service reacts, and it cannot say which field is at fault. Quietly stripping the characters would be worse, because it changes the user's text without asking.

Reporting goes into a new `RefuseUnsendableEvent`. It logs at `kLogError` with the field name, the first 8 characters of the local id, and the start time, converted to local time when `PrimitiveTime::Parse` succeeds and otherwise the raw string. It then fills the two error texts under `errorMutex_` and raises `NOTIFY_ERROR`. To avoid nagging, I keep `refusedUploads_`, keyed by local event id. Its value is the event's sequence plus the field, joined by a 0x1f separator. A repeat sync with the same version and field returns early. An edit raises the sequence, so a new version that is still bad is reported again. The map is only touched on the worker thread, so it needs no lock.

There are two edge cases in building the message. The title may itself hold the refused characters, so for display I replace anything below 0x20 except tab, plus 0xFFFE and 0xFFFF, with U+FFFD. The title may also contain "%2" or similar. So I substitute "%1" to "%3" in a single pass over the format, and inserted values are never scanned again. The field label comes from its own string, with a catch-all for any field name I don't map.

This needs six new string-table entries at 175 to 180. The conflict strings move to 191, 192 and 193, so the resource file has to agree on all of these ids. The header declares the method and the map. Separately, `Initialize` now hands the log to `recurrences_` through `SetLog`, so the recurrence cache can write its own line when it caps a series. That also needs a matching setter on the cache.

A manager test should add an event titled "Lunch\v[@1]" and expect exactly one `NOTIFY_ERROR`, even after two more syncs. It should check that the server saw no POST other than ClientLogin, and that the event is still listed with its original title and reported as unsynced. It should pin the exact error text, with U+FFFD in place of the control character, and look for the log line. Finally, updating the title to a clean one should sync the event, put both title and content in the server's data, and raise no further error.